Exported SVG drawings that use the product's own faces show the wrong glyphs on a machine without those fonts. The export now embeds the glyph outlines as an SVG "font" element, and almost no viewer reads SVG fonts, so the embedding does nothing in practice. When "SVGExportEmbedQVFonts" is on, every viewer should draw those glyphs correctly. The text should stay searchable and copyable. Pictures placed side by side in one page should not clash when they define the same glyph. System fonts should still be left to the viewer as text.

Today the header offers svg_append_glyph_defs(svg_writer_state&), which writes one SVG "font" per used product font and style. Each font gets an id built from "font_" plus the used-font name, and the outlines are in a 1000-unit em with y up, as SVG fonts require. The writer state carries the set of used fonts as names with "-bold" and "-italic" suffixes that get parsed back. All of that is wasted because viewers ignore SVG fonts. Viewers do draw paths everywhere, so the fix is to turn each glyph into a "path" in "defs" and place it with "use", scaled and coloured. The "text" element stays, made transparent, so searching and copying still work.

The header therefore changes shape. An svg_glyph_outline holds an id and a path d, with d empty for a glyph without ink. An svg_glyph_source::find(family, face, code) returns a pointer, or null for a non-product family or when the fonts give no outlines. svg_append_glyph_defs now takes an output string, a list of glyphs and an indent flag. The outlines switch to y down, which suits paths. I expose k_svg_glyph_units_per_em as 1000 so the text writer can compute the scale.

I name ids by font and code, such as "QVa_Extra-bold.181", so that two pictures in one page define identical glyphs under identical ids. The prefix gets a leading '_' when the family does not begin with a letter. Outlines are read once per process into a cache keyed by family and face, with the mutex held. The cache empties when another display context is installed, because tests measure with made-up fonts first. find remembers the last face and a generation number, since glyphs come in runs of one font. The writer state's used-font bookkeeping and the text code probably need a look. Tests should pin the ids, the empty d for a blank glyph, the null return for a system family, and the cache reset when the context changes.